The garden tests repeat themselves and read heavier than they need to. The same scanner setup (new session, optional context, full scan, JSON parse) is written out twice, and one copy skips feeding the player context. Memory is gathered through a temporary buffer and appended, refusal cases sit in a separate array, a Chao spec is built only to be copied in, and the save data is copied just to corrupt one byte. I want these tests shorter and easier to scan, checking the same things, with both garden scans set up the same way.

Right now `garden_memory` allocates a vector the size of `sim::kGardenSaveBlockSize` and peeks the save block into it. It then peeks a second vector of `0x800 * 13` bytes starting at slot 24 and appends that, because slots 24 to 36 lie past the save block. The result is right, but it takes two allocations and an insert. I can size one vector for both regions at the start and peek each region straight into its part: the block at offset zero, the tail at `kGardenSaveBlockSize`. The bytes and their order stay the same, so the comparisons with `built` mean what they meant before.

The scanner setup is the larger duplication. The sample-garden test and the save-file test each build a `GardenScanner`, call `begin_session` with the zero id, "0.1.19" and 60, run `scan_garden` at 1000 and parse the payload. Only the first test calls `feed_scanner` with `read_garden_context()`. I will move all of this into one helper in the anonymous namespace that always feeds the context. For the save-file test this is a real change: it now scans with the context fed. It checks only `occupied_slots` and the tree count, so that should probably hold. Still, I need to look at what `feed_scanner` does with the context of a garden loaded from a save, to be sure it can't change which slots count as occupied. Scanning both gardens the same way is the point of the change.

In the sample-garden test, the loop that concatenates every `name_raw` into one string only uses the total length. A running `size_t` sum says that directly, and `35 * 14` stays the expected value. I'll declare `tree_states` next to `types` so both sets sit together. The checks themselves stay the same: types 1 to 25 each present once, and tree states exactly {0, 1, 2, 3, 255}.

In the descriptions test, the `bad` array is used only by the loop that follows it, so I'll put the literals in the range-for itself. That deduces as an initializer list of `const char*`, and `CHECK_MESSAGE` still gets `text`. The list has to stay the same fourteen cases, including the multi-line "chao 1 egg\nchao 1 child". The spec with the unparsable happiness can be built in place with `emplace_back` and `set` on `back()` instead of a separate `wrong` copied in. `before` and `after` can share one declaration. The memcmp check that a refused build writes nothing stays as it is.

In the save-file test I'll fill `expect` by index after sizing it to 24, which gives the same 0 to 23. I'll corrupt `save[0]` in place instead of copying it first. That is fine because the truncated `substr(0, 65535)` check has already run and `save` isn't used after the header check. The assertion that the error mentions "header" stays. I'll also drop the stray blank line between `<cstring>` and the nlohmann include, plus an empty line in the descriptions test.

Nothing here should change what is tested. The tests in other files are being tightened in the same way, so the style stays consistent. The things to confirm are that the two-peek `garden_memory` still compares equal against `built` after loading and after rebuilding from the formatted text, and that the save-file scan still reports slots 0 to 23 and 21 trees now that the context is fed.